The thread-state header breaks from the project's formatting style: access specifiers in ThreadState and MessageScope are indented by two spaces, and a one-line accessor is spread over several lines. Bring the file in line with the formatter configuration so formatting checks pass and future diffs stay clean.

Right now ThreadState and MessageScope write `public:` and `private:` with a two-space indent, and ThreadState::current() wraps its single return statement across three lines. Everything else in this part of the file already follows the style, and that probably matches a formatter setting with no offset for access modifiers and short functions allowed on one line. The fix is purely whitespace. I move the specifiers to column zero, matching the class keyword, and put current() on one line, since it fits the line limit. Declarations, member order, the Temporary template and the MessageScope constructor do not change in meaning.

I could instead change the formatter settings to accept the current indentation. I would rather change this file, because the rest of the code probably already follows the configured style. Other headers may have the same indentation and still need a look. No behavior changes, so there is nothing new to test. Running the formatter in check mode should report nothing for this file, and the existing build and tests should pass as before.